In the take-off review, a changed quantity shows only its new value, so the reviewer cannot see how far it moved from the project's current figure without working it out. They want to see the old value, the new one, the signed difference and the percent change before accepting.

The texts file already holds the review wording as inline functions returning QStrings. Examples are quantitiesNotTaken, which falls back to a default reason, and quantitiesTaken, which picks singular or plural. So the sentence that describes a change belongs there too, beside them. It should take already formatted pieces (from, to, difference, percent) and join them with an arrow, as in "100 → 150: +50 (+50%)". The model's tooltip for the new-quantity column can then build those pieces with numbertext::shortest and a sign prefix.

The edge case is a project quantity of zero or none at all. There is no percent from nothing, so when the percent comes in empty the text leaves out the parenthesised part completely rather than printing "(%)". The caller rounds the percent to one decimal and passes an empty string when from is zero. A test should pin the exact wording both with and without a percent, including the arrow and the sign.